The widget tests in this file repeat themselves. The two plate tests build almost the same window and plate and differ only in whether a group sits between them and in the numbers. The two image-view tests each carry their own copy of the same 40 by 8 pixel sweep that checks where alpha appears. I want the same behaviour checked with less repeated code: one place for the plate scenarios, one shared way to assert where ink lands. Coverage must stay the same, and a failure must still say which scenario and which pixel went wrong.

Right now HushlonPlate has three tests, and two of them place a visible plate. AddsAFaintRoundedRectangleOfItsDoubledBounds puts a plate at (16, 88, 360, 232) directly in a 400 by 340 window and expects the plate at (32, 176, 720, 464) in the composed image. NestedPlateIsDrawnWhereItsParentsPutIt puts a group at (50, 30, 300, 300) in the same kind of window, puts the plate at (10, 20, 100, 50) inside the group, and expects (120, 100, 200, 100). Apart from the optional group and the numbers, the two bodies are the same. For HLNImageView, ShowsTheImageCentredAndOnlyScaledDown and WithoutImageDrawsNothing each loop over the 40 by 8 snapshot themselves. The first requires alpha above 250 inside the expected rectangle and exactly 0 outside it. The second requires 0 everywhere.

For the plate I will fold both tests into one table-driven test, the same way the image-view test already uses a Case struct. Each case gets a name, a group rectangle, the plate bounds and the expected rectangle. An empty group rectangle means the plate sits in the window itself. I add a SCOPED_TRACE with the case name so a failure still tells me which scenario broke, which the separate test names did before. I could keep two tests and pull the setup into a helper with a "nested" flag, but the table matches what the file already does and makes the two scenarios easy to compare. I'll put a one-line comment above the test so the second meaning of its name, "drawn where its parents put it", is not lost.

Inside the loop, the window and a group are built fresh each time. A reference `parent` picks window or group depending on whether the case's group rectangle is empty. The group is only added and positioned when the rectangle is non-empty. The plate goes into `parent`, and after composing it is removed from `parent`. I also remove the group from the window every time. In the direct case the group was never added, so that call should do nothing. I believe JUCE ignores removing a component that isn't a child, but I should check that it doesn't assert. Declaring group before plate keeps the teardown order sound, and the plate is removed explicitly anyway.

For the image view I pull the sweep into an anonymous-namespace helper, expectInkOnlyIn(snapshot, r). It keeps the existing rule: above 250 inside r because scaled edges are resampled, exactly 0 outside, with the x and y coordinates in the message. I keep ASSERT rather than EXPECT so a bad image stops at the first wrong pixel instead of flooding the output. Because it uses ASSERT inside a void function, a failure only returns from the helper. The caller is the last statement in each loop or test, so nothing after it depends on it. WithoutImageDrawsNothing then calls the helper with an empty rectangle. An empty juce::Rectangle contains no point, so every pixel must have alpha 0, which is exactly the old check. The helper's comment should state its fixed 40 by 8 size, since it doesn't read the size from the snapshot.

Nothing outside this file needs to change for this. The file already uses testimages::solid, and the other test files are moving to the same shared image helper on their own. This is only about how these tests are laid out, not about widget behaviour.

What must stay pinned: the two plate positions and their doubled rectangles exactly as before, the nested case proving parent offsets add up, the image-view cases with their inside/outside alpha rule, and the no-image case showing a fully clear view. After the rewrite I'll run the suite and make sure the case count and the assertions match what the old separate tests checked.